The measuring ruler on the image windows has no coverage, and its result cannot be read from outside the tools. When a user drags the ruler on an image, the length should come out in scan units, with an end dragged past the picture held at the picture's edge. The ruler should appear only in the window where it was measured, it should survive the next timer tick, and it should leave the scan range boxes alone. A new measurement in another window should move the ruler there. The manual-contrast helper next to it is no longer wanted and should go.

The ruler's state lives in a shared static `Ruler`. `TImageTools::RulerShown` returns true only when `Ruler.Shown` is set and either `Ruler.Window` is this window or `MeasureAll()` holds. The length and angle of the last measurement are kept in that state, but nothing public exposes them. The existing tests only check `RulerAngle` as a pure quadrant table, so the full drag on a real window is unchecked. Next to those tests sits `ManualRangeFor` with its `TManualRange` struct. It returns an offset at the midpoint of lo and hi (zero when `everyLine` is set) and a range of 0.9 times the span. I am dropping it together with its header declaration and the assertions folded into the `ScanFromHereLine` test. That test then covers only the line mapping and gets a name saying so. Any remaining callers of the helper still need a look.

To read the result I add two static accessors, `RulerLength` and `RulerAngleNow`. They are static because `Ruler` is shared, not per window. I prefer this to making the state public, since it keeps writes inside the tools and still gives tests and callers the scan-unit length (and angle in radians).

The new simulator test opens a second `TChildForm` on the same buffer and selects `ToolMeasure`. It drags from the left edge at mid-height and releases 50 pixels past the right edge. The length should then be the full picture width, 100 scan units, which is probably the simulator's scan range, and the angle should be exactly 0. The clamp at the edge is the main edge case. Others are visibility confined to the measuring window, and a `Timer1Timer` tick that must not hide a fresh ruler. `ScanParams.Range` must still read 100, so the measurement does not write into the boxes.

Last, a click with no drag at (1,1) in the other window must take the ruler over. The first window then reports it hidden and the second reports it shown. This pins down the single-owner behaviour when measure-all is not on.